The two routines that grow a text box over nearby strokes, one over an underscore just below and one over strokes to the side, each work out separately where ink begins in the box. Both take the median level as background and decide whether the ink is light or dark. Both refuse to act when contrast is below 24 and put the threshold half-way to the strongest ink. Because the same estimate is written twice, a fix to one copy can silently miss the other. The wanted outcome is one shared ink-level estimate that both routines use, with their behaviour unchanged.

Right now extendOverStrokeBelow and extendOverStrokesAside both start by cutting the box out of the grey image and taking medianLevel of it. They call lightInk to decide whether the background is dark, and use minMaxLoc for the extremes. The contrast is the distance from the median to the highest value on a dark background, or to the lowest value otherwise. Below 24 they return the box unchanged. Otherwise the threshold is the median plus or minus half that contrast. The only difference is that extendOverStrokesAside also bails out when box.height is under 6. Everything after that uses only darkBackground and threshold.

I want one helper that takes the box's pixels and returns whether the background is dark and where the threshold sits. When contrast is too low, it should return nothing. A std::optional of a small struct, an InkLevel holding darkBackground and threshold, says this directly: an empty result means "can't tell ink from background". That is better than a sentinel threshold or a bool with output parameters, both of which a caller could misread. The helper has to be defined above both callers, and I need to include <optional>.

Inside the two routines I'll bind darkBackground and threshold as local constants from the result. That keeps the rest of each body, the gap, thickness and band logic, untouched and easy to check. In extendOverStrokesAside, the height check stays on the caller side, combined as "no ink level or height under 6". It is specific to that routine, so it doesn't belong in the shared estimate. No ordering change: the contrast check still runs before the height check, as it did before. Both just return the box, so the result is the same. I'll keep the `< 24` comparison and the 0.5 factor exactly as they are, since moving them must not change any threshold.

There should be no change in behaviour, so tests should show that. A box with contrast just under 24 comes back unchanged from both routines. A box at or above 24 on a light background gets the underscore-below extension and the side-stroke extension as before. The dark-background case uses the threshold above the median. In the side routine, a box under 6 rows high stays unchanged even with strong contrast. Any existing tests for these routines should pass without edits.